The refusal text "belongs to another user (uid N)" is written out by hand in several places. One shared helper puts "it" in front of it, so callers that need a different subject, such as "its lock file", cannot use it. The wording should come from one place, and every place should be able to choose its own subject.

Today `BelongsToAnotherUser` returns "it belongs to another user (uid N)". Its subject is fixed, so `WhyNotWrittenBy` in this file spells the phrase out again without "it". Other places do the same: the name-taken check, the `Opened::Why` case for `kOtherUser`, the lock-file check in `RemoveStale`, and the permission error in `LocalFileSystem`. Each is a separate copy of the uid formatting that could drift. I'll make the helper return the predicate only, "belongs to another user (uid N)", and have `WhyNotWrittenBy` call it. I'm keeping the helper with a shared predicate rather than adding a second variant with a subject parameter. The subjects vary ("it", "its lock file", a quoted sender name), so simple concatenation at the caller stays clearest.

Dropping the subject from the return value changes what existing callers get, so every one must now prepend its own. `AnotherUsersFolder`, `AnotherUsersFile` and the directory branch of `RemoveStale` need "it " added, or their messages lose the subject. The `LocalFileSystem` error needs " " plus the predicate and an include of `own_file.h`. Tests should pin the exact final strings, "it belongs to another user (uid N)" for the folder and file cases and "its lock file belongs to another user (uid N)" for the lock file, so none of these messages change.